When a caller passes extra environment entries for the helper process, they do not reliably take effect if a variable of the same name is already set in our own environment. Caller-supplied entries should override the inherited environment and the host token entry, so tests and callers can control the helper's environment.

Right now `HelperProcess::launch` builds the helper's environment in this order: our own `environ` minus any `ORVANE_PLUGIN_HOST_TOKEN=` entry, then the token, then `options.environment`. If the same name appears twice, the entry that comes first wins, so an inherited variable quietly shadows anything the caller passes. The token is at least filtered out of `environ`, but a caller's `ORVANE_PLUGIN_HOST_TOKEN` would still lose to ours.

The simplest fix is to reverse the order: `options.environment` first, then the token, then the filtered `environ`. I prefer that to stripping every caller-named variable out of `environ`, which would mean parsing names and comparing them. I keep the filter for `ORVANE_PLUGIN_HOST_TOKEN` so a stale inherited token never appears at all. I'll add a comment on the ordering and update the `LaunchOptions::environment` doc to say caller entries win. A test should launch the helper with a variable that is also set in the parent and check that the helper sees the caller's value.